Several source lines run past the project's line-width limit, including two one-line inline setters in the skin context class. They make the code harder to read and keep a formatting check from passing cleanly. These lines should be rewrapped to fit the limit without changing behaviour.

In the SkinContext class, setSoundPlayer and setShellOpener are defined inline, each on a single line. Each one takes a std::function by value and std::move's it into soundPlayer_ or shellOpener_. With the long parameter type, both lines run past the width the rest of the code is probably being formatted to. Other files have the same problem, such as the BitmapEdit filter, applyLayout, the resource resolver, and the art drawing helpers. So this is part of one wrapping pass across the project, not a fix to a single file.

I could move these two bodies into the source file next to playSound and shellOpen. That would touch more code than needed and would change where they are defined. Instead I keep them inline and put each body on its own line between braces. The move-assignment stays exactly the same, and the declarations of playSound and shellOpen are untouched. There is nothing to test for behaviour. The checks are that the project still builds and that running the formatter over this file produces no further changes.